The test suite has grown heavy. Many table-driven and looped tests wrap each iteration in a trace label that repeats what the row name or loop value already makes plain. A few cases also duplicate coverage that neighbouring rows or other tests probably already give. I want these tests trimmed to the checks that carry their weight, so failures stay short and the tables stay easy to read. What each test asserts about backup behaviour should not otherwise change.

Right now the loops in the injected-fault, disk-sync, config-file, walk, prune, backup-run, hostile-drive and real-file-system tests each open with a SCOPED_TRACE: a row name, a timezone, a file count, a boolean turned into a phrase, and so on. When a check fails, gtest prints these labels after the assertion output. In most of these loops the failing expectation, or the row's own data, already shows which case broke. So the labels mostly add noise and extra lines to keep in step with the tables. I plan to drop them all and leave the loop bodies exactly as they are, so every expectation still runs for every row.

Some rows look redundant. In the InjectedFaults table, the "KernelCopyUnsupported" row (copy_file_range failing with EXDEV) probably drives the same fallback to plain reads and writes that the "Interrupted" row reaches through EOPNOTSUPP. Before removing it I still need to check that the engine really treats EXDEV and EOPNOTSUPP along one path. In MakeIssue, the row with an unknown domain and a non-empty message ("Odd.") sits beside the row that checks the empty-message fallback. I need to confirm that another test covers passing a non-empty message through before I drop it.

The CoarseTimes test ends with a check that a stale partial file is swept on FAT and exFAT. It decides its expected result by probing setxattr inside the test itself, which ties it to the host, and it is not about coarse timestamps. I would rather that behaviour be pinned, if anywhere, by the prune tests. Whether they already cover the no-extended-attributes case still needs a look. Afterwards, the whole suite should pass with the same expectations, only fewer of them.